Tests reach straight into the main window's widget and query members, such as the update-check menu action, the grid and the queries. That ties every test to the window's public layout. Tests should get at these parts through one shared test-only route, so the window can hide its internals without breaking the test suite.

Right now this test checks, in the build where the update check is left out, that `main->Zjistitnovaktualizace1` is null. It reads the member directly off TMain, and so do the other test files with `DBGrid1`, `ADOQuery1`, `Hledani` and the rest. Probably TMain is meant to stop exposing these as public members. Each direct access then becomes a compile error. I would rather route all of them through one place than leave them public or befriend every test class.

So I include the shared test-support header for the window parts, add `using testsupport::Parts`, and write `Parts(*main).Zjistitnovaktualizace1`. The assertion itself keeps its meaning: in that build configuration the action must be absent. The other branch still compares the menu item's text. The same rewrite has to go into every test that touches TMain members. The settings path moves to the `settingsPath()` accessor. The test should still pin down that the action does not exist when updates are compiled out.